Copying the cloud tree to a desktop folder quietly skips files whose names cannot be placed safely inside the target, such as "..", absolute-looking or drive-prefixed paths. The copy looks successful while files are missing. Nothing outside the target should be written, but the copy should fail and name every file it refused.

Right now the test puts one good object, Ann/ok.txt, and several badly named objects into storage. It then awaits syncCloudTreeToDesktop on a sync folder under a temporary parent and checks that only sync/Ann/ok.txt lands there. The await succeeds, so the refusals are invisible to the caller. The sync-centre UI then reports success even though files are missing. I keep the containment check as it is: nothing may appear beside or above the target. The difference is that the refused names now count as files that could not be copied.

The test should expect the operation to fail with a message giving the count ("6 of 7 files") and each refused name in a stable order: ../escape.txt, Ann/.., Ann/C:evil.txt, Ann/a\..\..\x.txt, Ann/../../up.txt, C:x/y.txt. Checking the exact text pins both the count and the order, so I compare it in full through failureOf. The same failure surfaces in the sync centre's snack, which needs its own test.